UI tests that start background jobs through the shared thread pool can end while a job is still running or its result is still unhandled. Each fixture deals with this in its own destructor, some only waiting on the pending-job count and some on the pool, and a few not at all. A late job can then touch a client, clock or service that is already gone. Every UI and window-service test should wait for all its jobs, and their handlers, to finish before any fixture object is destroyed. If a job hangs, the run should stop with a clear message rather than crash later for no visible reason.

Right now the cleanup happens in each derived fixture's destructor. SetupWizardTest calls wait_until on pending_job_count() and then waitForDone. FolderDialogTest and the others only wait on the count. SignInPageTest releases its gates, settles, and then waits on the pool. A derived destructor runs before the UiTest destructor, so that order works for UiTest's own members. It does not cover WindowServiceTest, where the service ends in ServiceTest::TearDown, and a job can still be running at that point. Checking the count alone is also not enough. A pool thread drops the job's work only after it hands the result over, so a thread can still be active after the count reaches zero. Handlers run on the main thread and may start more jobs.

So I'll write one finish_jobs(ms) and call it from UiTest::TearDown and from WindowServiceTest::TearDown, the latter before ServiceTest::TearDown. TearDown runs before any destructor. finish_jobs loops: waitForDone up to the remaining deadline, process events and deferred deletes, and return only when the count is zero and activeThreadCount() is zero. If waitForDone times out, or the deadline expires with results still unhandled, it writes to stderr and aborts. Going on would free memory a job is still using, and an EXPECT failure would not prevent that. Fixtures that hold jobs back, like SignInPageTest with its gates, must release them before calling UiTest::TearDown. The per-fixture waits go away. The jobs_done test helper should match the same count-plus-threads condition.